The thread-page benchmark keeps its own private-home setup: it points HOME and the XDG config, data and cache directories at a per-process temporary directory and removes that directory at exit. Other benchmarks also touch preferences or the store through the data manager, and they need the same isolation so a run never reads or writes the user's real settings. Copying the setup into each benchmark would let the copies drift apart. The setup should live in one place that every benchmark can use.

Right now the benchmark defines a local `privateHome()` in its anonymous namespace. A function-local static guard makes it run once. It builds `cq-bench-home-<pid>` under the temp directory, sets HOME and the three XDG variables under it, and registers an `atexit` handler that removes the tree. `measurePage` and `BM_ThreadPage1000PostsMemory` both call it before `cq::DataManager::sharedDataManager()`, so the data manager never sees the real home. Nothing in that logic is specific to this benchmark, and it is the only reason the file includes `unistd.h`, `cstdlib` and `filesystem`.

I'm moving it into a shared bench header and exposing it as `bench::usePrivateHome()`. The body stays the same: the once-only guard, the pid-named directory and the cleanup at exit. The call sites just switch names. The guard matters more once several translation units can call it. If the header defines it inline, there is one static and one directory per process, however many benchmarks call it. A non-inline definition in a header would break the link or duplicate the state, so the helper needs an `inline` definition or a single source file. The three includes then go from this file, and `malloc.h` stays for the memory figures.

The ordering has to hold. The environment must be set before the first `sharedDataManager()` call, because the manager probably resolves its paths when it is built. Any other benchmark that reaches the data manager should call the helper first, and I still need to check which ones do. A quick test: after the call, HOME and the XDG variables point under the temp directory, and calling it twice leaves the same directory.